A key press or wheel turn that the program never reads stays latched forever. Later, when the program begins reading that key, for example a medkit key once medkits are available, it acts on a press from long ago. Unread presses and wheel turns should go stale after a short while. Losing window focus should also forget pending presses.

Today each entry of KeyLatch and each of WheelUpLatch and WheelDownLatch is a plain bool. A press sets it, and only a read or K_InputReset clears it. K_ReleaseAll clears held keys, scancodes and buttons but keeps the latches, so a press meant for another window survives a focus loss. I want a latch to remember when it was set, both the time and how many frames had been drawn. A per-frame hook, K_InputFrameDrawn, will then expire it. Expiring on time alone would be wrong. A slow frame could drop a press before the frame or the 10 ms timer ever had a chance to read it. So the rule is that at least one frame must have been drawn after the latch was set, and K_LATCH_LIFE_US must have passed.

K_ReleaseAll will also drop the latches. K_InputReset then only needs to zero the frame count. Held state must stay untouched, so Key_Down stays true while the latch expires, and a fresh press latches again. The tests should cover these cases: no frames at all, frames that come too soon, a frame once the life has passed, a held key surviving expiry, and focus loss dropping everything. The caller of the hook, probably the frame loop, still needs to be wired up.